Clicking a word in the screenplay's script list and clicking a word in the caption box both have to find the character under the mouse. Each place does this with its own hand-written text-layout code, and the two copies have already drifted apart, for instance in how they treat a click left of the text. The screenplay form also repeats the "may this learner keep words?" test that the word card uses. Keeping the logic in one place matters so that both surfaces resolve clicks the same way, and so that enabling My Words stays consistent with the card.

Today ScriptWordClicked builds a QTextLayout in bold 13-pixel Arial and makes one line with a width of 100000. It shifts the click two pixels left, rejects x below zero or at or past naturalTextWidth, and maps x to a cursor with xToCursor in CursorOnCharacter mode. It then turns that cursor into a UTF-8 byte offset by encoding text.left(cursor). TCaptionBox::CharacterAt does nearly the same thing but never checks for a negative x. The copies can disagree at the edges, and a later fix would have to be made twice.

I'll pull this into one helper next to PixelFont. It takes the text, the font and x, and returns an optional byte offset. It returns nothing for an invalid line, for x below zero or at or past the text's width, and for a cursor outside the string. Both call sites shrink to one call and an early return. The screenplay keeps its own two-pixel shift, so the helper measures from x = 0. The caption box picks up the negative-x check, which I think is right because a click left of the text hits no character. With the layout code gone, neither file needs QTextLayout any more.

For the My Words button I'll use the shared CanKeepWords, which now sits beside LearnerWords in the word card host, rather than the inline copy of the signed-in test. A test of the helper should cover several cases. A click at x = 0 gives offset 0. A click past the end and a negative x give nothing. For multibyte text, a click on a later character gives the byte offset, not the character index. Empty text gives nothing.